When a feature class converts to GPX tracks, every feature becomes its own track, even when several features share a name, such as the pieces of one trail or road. Users want an option to merge each layer's tracks of one name into a single track, so GPS devices show one entry per name instead of many fragments.

Today ClassDelivery::deliver writes each FeatureResult's text straight to the stream as it arrives. The converter formats a whole track per feature, so nothing can join features that share a name. Merging has to wait until every feature of the class has been read. Because results come in from several threads, the right place to collect them is delivery and not the per-feature converter. I'll have deliver hand a result's kept track (r.merge) to a TrackMerger, which ClassDelivery holds as a std::optional and creates only when the first such track arrives, so classes without --merge-tracks pay nothing. A new writeMergedTracks, called once after the reading loop in convertClass, writes the merged tracks through converter(0) with m_rules.trackPieceLimit. It also reports how many features became how many tracks, then resets the merger.

This needs a mergeTracks flag on ConversionInput and on FeatureRules. The flag should only take effect in the Tracks pass, not for routes. PartPoints must move above FeatureResult so the result can carry a TrackToMerge. Names have to be cut and encoded after merging, which is why nameLineOf becomes public. Tests should pin down that same-named features become one track with one segment per part. Differently named features must stay separate. A class with no merge candidates must emit no message, and the track count must reflect merged tracks and the pieces they split into.